When the tool table, a part program or the bar report cannot be read or written, the error box shows only a bare code such as "ERR_FILE" or "PATH_ERROR". It gives no path and no reason, so an operator cannot tell which file failed or why. A read failure can also be reported as a path error when the real cause is something else. The messages should name the file and, where known, why the operation failed.

Today ParseToolFile, AppendMissingBladeRecords and RewriteBladeRecords set g_errorText to a bare PATH_ERROR on any read failure, and also on a failed rewrite. WriteToolTable shows a box with plain ERR_FILE. The ISO generator and WriteBarReport append "(ISO)" or "(BAR)" to ERR_FILE, and the failing file and errno are thrown away. I want to capture errno right after the failing call and pass it, with the path, to a shared formatter in file_routines. Reads use SetFileFaultText(false, …), writes use SetFileFaultText(true, …), and boxes use FileFaultText. A missing file, ENOENT or ENOTDIR, or an empty path keeps PATH_ERROR followed by a newline and the path, because a wrong tool folder in CONFIG.PAR ends up there. For the ISO rename I save errno before std::remove, which can overwrite it. The FinishFile failures use a stored writeErrno_, reset before each program.

In the dialog tests, exact-text matches become prefix checks with rfind(…, 0). A write fault must start with ERR_FILE_WRITE, and an unreadable table must start with PATH_ERROR plus a newline. The other test files need the same treatment, and one ToolsTest pins the full "PATH_ERROR\n" plus the path.